The pointcloud engine exposes dozens of configuration, correction-table, notch-filter and per-shot fields as public members, so any caller can read or overwrite internal state. We are moving that state into grouped, non-public parts of the class and dropping the public `reset()`. The correction tests still reach into the engine directly: they set units, seed calibration tables, read back arange/nrange/refltab, inspect notch tables and gates, and drive `select_notch_gate`. They must keep checking exactly the same values while the class no longer offers these members publicly.

Right now the test's `engine` struct derives from `pointcloud` and leans on its openness. A `using pointcloud::select_notch_gate` declaration re-exports a non-public method. `add_channel` copies `default_model`, pushes onto `state->models` and `channel_models`. The tests then assign `e.range_unit` and `e.ampl_unit`, write `e.calib_tables[...]`, set `e.line_count` and `e.frame_count`, and read `e.arange`, `e.refltab_delta`, `e.notch_mode`, `e.notch_low_table`, `e.notch_gate_high` and similar flat members. The header rework removes those flat public fields. The implementation now writes `corrections.arange`, `units.range_unit` and `notch.range_low`, so none of these expressions compile any more.

I don't want to fix this by making the new groups public. That would bring back the exposure the header work is removing, and production callers would start depending on it. Adding getters and setters to the production API for what only tests need is just as bad. The better route is one test-side access point that has been granted entry to the class. It would offer small helpers that return references to each group: units, corrections, notch, the current shot, channels and the shared state. It would also offer a forwarder for `select_notch_gate`. The echo tests already use `units_of` and `notch_of` this way, so this file should use the same helpers, not invent its own. The `engine` struct keeps its shape: `select_notch_gate()` becomes a one-line forward, and `add_channel` goes through the channel and state helpers.

I have to watch the renames inside the notch group closely. `notch_mode` becomes `mode`, `notch_low_table`/`high`/`ampl` become `low_table`, `high_table` and `ampl_table`, `notch_gate_*` become `gate_low`, `gate_high` and `gate_ampl`, and `notch_range_high` becomes `range_high`. The old class also had unrelated MTA fields named `gate_low` and `gate_high`. So in this file every `gate_low` has to mean the one under the notch helper, not the MTA gate. The shot counters `line_count` and `frame_count` belong with the current shot, and `notch_mod_params` stays on the shared state.

Each test must keep asserting the same numbers it asserts today. That covers the scaled correction tables, the refused reflectance table that leaves `refltab` and `refltab_delta` untouched, and calibration tables replaced whole. It also covers the five-entry angle tables and the line-count-to-entry mapping: 0 and 255 map to entry 0, 300 to 1, 1023 to 3, and 1024 and 1279 to 4. Frame mode must pick entry 1 at a frame count of 256. A mode whose tables were never built falls back to the static gate, and the gates saturate at the `int32` limits. Only the access path changes, so any change in a value would point to a regression in the refactor.

One test matches an error text that contains a file path and the line number 603 from `on_check_parameters_before_measurement_starting`. I'm leaving the expected string as it is and only rewrapping the call for line length. I still need to check that the throw site reports the same text, because a reshuffled source file could move that line.

Beyond this file, every other test that touched the old public fields needs the same treatment. The echo tests are already moving to the helpers, and I'll check the remaining pointcloud tests for leftover direct field access. The access header also needs a matching friend declaration in `pointcloud`, or these helpers won't compile.